The ground can only take its colour from the shared colour map, through each cell's colour value. That makes it impossible to colour terrain from real per-cell colours, such as an imported colour image. I want an option that gives every map cell its own RGB colour, blended smoothly between neighbouring cells. I also want a way to show those colours exactly as they are, without sun or sky lighting. Renders that keep using the colour map must look the same as before. The world's cloud density setting also has to reach the renderer for each frame.

At present `ComputeAttributes` interpolates a sample's values between its two cells: the texture coordinates, the two slopes from `SlopeAlongX`/`SlopeAlongY`, `Bump` and `Color`. The plain `ShadePixel` then looks up `f.ColorMap[s.Color]`, and the batched `ShadeRow` takes a colour-map index. So the only per-cell colour information is an index into a palette. The visible colour comes entirely from `ColorMap`, and no cell can carry a colour of its own.

I am adding an optional per-cell colour array to `FrameContext`, `GroundColors`, with one packed RGB value per cell. A null pointer means the old colour-map behaviour, so the existing path stays as it is whenever the world asks for colour-map ground. In `WorldFrameContext` I set it from the tables unless `GroundColorMode` is `kGroundFromColorMap`. For the unlit mode I do not add a branch in the shading code. I point `SunLight`, `SkyLight` and `LightSums` at a set of unlit tables in which every entry is 1, so both paths shade as before but leave the colour unchanged.

For blending I interpolate red, green and blue separately, as fixed12 values in `RaySample` and `SpanAttributes`. I use the same `Interpolate` that `Color` uses, through a small per-channel helper. Interpolating the packed colour as one integer would let one channel bleed into the next, which is why the channels are kept apart. In `PrepareSpan`, when the previous end is moved up to the drawn row, the three channels have to move with `Towards` just like `Color` and `Bump`. I only do that when `GroundColors` is set, so the unused fields cost nothing in the old mode. `SpanAttributes` gives the channels a default of 0, so other code that builds the struct keeps working.

Several other places change with it. `AttributesOf` has to pass the channels on, and `Advance` has to step them. The SIMD `SpanSteps` relies on a size-24 static_assert, and that has to be relaxed to offset checks because the struct grows. I still need to check where the channel steps themselves get computed, since the vector lanes only cover the first six fields. In the batched path I queue each row's colour and zero it in the padding rows along with the other attributes. I also skip the colour-map prefetch when per-cell colours are in use. `ShadeRow` then takes a colour value instead of an index. Per-row colours go through a clamp to 0..255, because stepping with wrapping adds can overshoot the end values slightly.

`SlopeAlongX` and `SlopeAlongY` move out of this file as inline helpers in the shared header, next to `GroundBetween`, so that code in other files can use them too. Separately, `CloudDensity` is copied from the world into the frame context, so that cloud slabs can be thinned in rendering.

Tests should check that output is pixel-identical when `GroundColors` is null. They should check that the plain and batched paths agree when per-cell colours are set, for both lit and unlit modes. In unlit mode with no fog, a flat area of a single colour should come out as exactly that colour. A span between two cells of different colours should blend each channel on its own, with no carry between channels. Channel values near 0 and 255 should stay clamped.